A folder record's file name is accepted if it has no "/" or NUL and is not "." or "..". On Windows, a name with "\" or ":" can still point outside the folder, to another directory, a drive or a stream. Reject such records on every platform.

Today ReadFolderRecord checks each unescaped file name with a local IsPlainName. That helper rejects an empty name, ".", "..", and any name containing '/' or '\0'. On Windows, Utf8Path turns the name into a wide path. There a backslash is a separator, and a colon can name a drive or an alternate data stream. So a record we did not write could still send a download out of the folder. I'll replace the local helper with IsPlainFileName, placed beside Utf8Path and PathUtf8. It rejects '/', '\\', ':' and NUL on every platform, which keeps records portable between Linux and Windows. Keeping the rule next to the path conversion also lets other code that builds paths from names use the same check. I should look for any such callers.

The outcome for a bad name stays the same: the whole record yields std::nullopt. Tests should cover names like "a\\b", "C:x" and "f:stream", plus the embedded NUL. The NUL case needs the four-character constant built with an explicit length, or it would stop at the NUL. Ordinary names must still pass.